The server refuses a TLS client hello that arrives in record form: it answers with eight zero bytes, closes the connection and logs "ssl connection refused". Clients that open with an SSL 2 style hello, or that send only a bare record header at first, should get the same treatment rather than being handled as ordinary input or left waiting. Every such connection should be refused and logged once, so that no TLS probe is left hanging.

The existing test, TlsHelloIsRefused, opens one connection, sends a single TLS 1.x record hello (0x16 0x03 0x01 plus a handshake body), and checks for eight zero bytes, a closed peer, and the log line through WaitForEvent. Only that one shape is covered. An SSL 2 hello starts differently: the first byte has its high bit set (0x80 here), followed by a length and then a message type of 0x01 and a version. A bare five-byte header such as 0x16 0x03 0x03 0x00 0x40 with no body is another case. Whether the server detects these today still needs a look. If it only checks for a record-form hello, then its detection has to be widened in the server code as well, not just in this test.

I am turning the test into a loop over three hellos within one fixture, opening a fresh peer for each. WaitForEvent on the same log text is not enough here, because after the first refusal it would already be satisfied. Instead I keep a running count and wait until Events.Count of "log 7 ssl connection refused" equals that count. This shows each connection produces exactly one log entry, with no duplicates and none missing.

The read and close expectations stream the index, so a failure in either names the hello that caused it. The short header case checks that refusal needs only the leading bytes and does not wait for the full declared length. The neighbouring test, which covers hello-like bytes inside a body, should keep passing unchanged.